The activities library keeps its own UUID type, while the platform foundation layer provides one too, so the two overlap. Timer snapshots and the keyed JSON decoding should use the shared platform UUID. A default-constructed snapshot should carry the nil UUID, so that unset values compare equal.

This header declares the keyed decoding helpers. It pulls in HalvaneActivities/UUID.hpp, and decodeUUID returns the library-local UUID. The snapshot's timerID, its std::hash specialization, the examples that call UUID::random(), and a UUIDText test all lean on that local type. The platform UUID seems to generate a random value when default-constructed and to take a Bytes argument for an explicit value. So the cleanest move is to point the include at Platform/Foundation/UUID.hpp and spell the return type as platform::UUID. The namespace sits outside halvane::activities, so qualifying it is clearer than adding a using-declaration in a header.

The default constructor is now random, so a plain platform::UUID member would make every default snapshot unique. That breaks equality between default snapshots and attributes. I initialize timerID from empty Bytes to get the nil UUID. The matching default in HalvaneTimerActivityAttributes still needs a look to confirm it gives the same value. Call sites change from UUID::random() to platform::UUID(). The hyphenated-form test moves next to the other UUID tests. New checks in the AttributesCarryTheTimerID test confirm that default timerIDs read "00000000-0000-0000-0000-000000000000" and that the two defaults compare equal.